When a port cannot be opened because the user lacks permission, the window's status line currently carries the whole shell command for joining the group. The status should say only "permission denied", and a separate hint should name the group and tell the user what to do. This keeps the status short and puts advice in one place. The test fakes need to be able to stage such a refusal, including the group, so this can be checked.

The fake ports header has two gaps. Its refusedPort helper only builds a PortInfo whose reason is whatever describe() gives for the error. FakePorts can only make a port fail as Busy (heldElsewhere) or NotFound (missing). So a test cannot reproduce the Linux refusal for a group, which carries the group and the usermod wording, and it cannot check that the window moves that advice into the hint. I'll give refusedPort an optional group, defaulting to empty so existing callers keep describe()'s text. When a group is given, the reason follows the Linux backend's wording and the group is recorded. I'll also add a denied map from port name to group, so opening such a port fails as PermissionDenied with that group. That needs a std::map include.

The selection test should pin down two things for a port refused for its group. The status still reads just "permission denied". The hint equals windowHint for NoPermission on a local port with that group. Busy ports still show their plain message.